The lab server sync sends runs, specifications and audit entries, but not the electronic signatures on runs, so the server has no copy of who reviewed or approved what. Signatures should sync too, with the server's table matching the local Signatures table column for column.

Right now CreateSignatureTable builds the local Signatures table from a CREATE TABLE string written inline. The server side describes each synced table by column list and kind, and it gets that list by parsing the table's CREATE text with ColumnsOf. If I write the Signatures columns out a second time for the server, the two copies can drift when a column is added or a constraint changes. So I am moving the statement into a constant in the header, kCreateSignatureTable. CreateSignatureTable executes it, and the server's table definition parses the same text. The index on Run_Date_Time stays here because it is local only.

ColumnsOf only knows the Jet type names plus "integer", so it needs to map SQLite's "text" to Text. REAL already falls through to Double. Comment can be NULL, so the server read has to keep NULLs and not turn them into empty strings. A test should add signers, sign a run, sync, and check that the server's rows match the local ones value for value, including the NULL Comment.